Three things go wrong in the plug-in today. A stored language value other than English or German selects no text table, so every message comes up empty. When connecting to the object server fails, the user learns nothing about the reason. And when the plug-in's description file is missing, the end of the application skips re-registration, so a program that has been moved is never found at its new location.

ReadLanguage reads the "Language" value from the registry as a 16-bit number and returns it unchanged. Any value that is neither English nor German, such as 5, 2000, -1000 or a non-numeric word, then indexes no text table, and every LoadResString call yields an empty string. I will accept only ResourceStrings::German and map everything else to English. I prefer that to validating inside ResourceStrings, because the rule belongs where the stored value is interpreted. A test should loop over several bad values, plus a missing key, and expect offset 0 and the English command name. For EndApp, the current guard skips ServerRegistration::Register whenever Utility is null or iniFileExists() is false. I will drop that guard and keep only the !UnregisterRequested check, so every end re-registers. The old test that expected nothing to be written becomes one that checks for the Register trace, the service file, and that no database gets created.

createObjectServer currently swallows the std::exception, so a later failed connect cannot explain itself. I will store the error in ObjectServerError, which holds the AppError itself or wraps what() with number 0. I also reset it at the start of every attempt so a stale error does not linger. DeviceConnection can then fall back to it when the helper has no lastError of its own.